Each time the floating surfaces, such as the detached call card, are drawn, their hit regions are added to the window's list again without the earlier copies being cleared. The list keeps growing and holds stale duplicates. Redrawing a floating surface should replace its regions instead, so that input matches what is currently on screen and the region count stays bounded.

Right now `draw()` moves the views' regions into `regions_`. `draw_floating_surfaces()` then calls `overlay_.draw_detached_card()` and appends `out.regions` to the end of `regions_`. If the floating surfaces are drawn more than once between window frames, each pass stacks another copy of the card's buttons. Hit testing then sees stale entries, and the region count reported by the benchmarks probably grows. I could keep the floating regions in a separate vector, but every consumer of `regions()` would then need to merge the two. A cheaper fix is to record in `draw()` how many regions belong to the window itself, which I'll store in a new `window_regions_` member.

Before appending, I truncate `regions_` back to that count. I use `std::min` with the current size so the resize can never grow the vector if something else has shrunk it in the meantime. A test should draw the floating surfaces twice after one window frame and check that the region count equals the window's regions plus one set of card regions.